When one of our dialogs closes, the keyboard goes back to the window the dialog belongs to. It should go back to whichever window of the program actually had it when the dialog opened, so the user keeps typing where he was.

There is also a problem after a long run such as a print. The program still believes it is the active one, so a dialog that opens then takes the keyboard from the program the user has since switched to.

A dialog waiting in the background should be clearly marked as asking for the user. Form dialogs should get the same behaviour.

Today `giveKeyboardBack` hands the keyboard to the window the dialog belongs to, when the dialog has it. That is wrong if the user opened the box from another of the program's windows. `execOwned` decides whether the user works elsewhere from what the program last heard. So does `stayInFrontWhileActive`, which reads `applicationState`. A program that handled no events through a long run still reports itself active and shows the dialog with activation. The background wait also lowers the dialog and calls `QApplication::alert`.

I'll keep the origin on the dialog itself as a property holding a `QPointer`, so a window that is destroyed meanwhile simply reads as none. A dialog never records itself as its own origin. Each dialog notes its origin only on the hidden-to-visible transition, so a repeated show does not overwrite it: `WindowsMessageBox` and `FormDialog` do this in `setVisible`. While a background dialog waits, a user who turns to one of the held windows becomes its new origin, so the keyboard goes back there. `giveKeyboardBack` gives it back only while that window is still shown. If the user has already moved on from the dialog, it leaves the keyboard alone.

The "works elsewhere" question has to go to the window system at the moment the dialog opens. A new ActiveWindow helper does that, and `stayInFrontWhileActive` uses it for its initial state. The later state-change signal is left as it is.

The attention mark must be set before show, because the window manager resets the window state afterwards. That is why `askForUser` replaces the alert. `FormDialog::exec` now routes through `execOwned`.

Tests should check three things. A box opened from a secondary window returns the keyboard there. A dialog opened during a busy run, while another program is active, stays without the keyboard. A destroyed origin yields no forced activation.